The side-panel sources and their tests do not follow the project's formatting conventions. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments are padded unevenly, and the panels test does not list the header it tests first among its includes. Any formatter check fails on these files, and every unrelated edit drags in whitespace noise. Bring the panels code and tests in line with the house style, with no change in behaviour or in what the tests assert, so later reviews show only real changes.

The panels test builds snapshots by hand, draws each panel into a buffer, and compares rendered rows and cell styles. The logic is fine, but the layout is not. `ui/panels/panels.hpp` sits alphabetically among the other `ui/` includes, between `ui/palette.hpp` and `ui/tk/tk_check.hpp`. The usual convention, which the project's formatter probably enforces, puts the header under test first in its own block, before the gtest and system headers. Moving it there also shows that the header compiles on its own, without relying on `actions.hpp` or `frame.hpp` being included earlier.

The rest is line shape. Several `EXPECT_EQ` calls in the projects test hold long row literals, such as the "korvo", "a-project-nam…" and "web" rows and the "(no projects)" row. These put the whole call on one line, which is too long. The tokens hint expectation does the opposite: it is split over two lines although it fits on one. The trailing comments in the status-distribution checks and the projects case table are padded into a column. The style wants two spaces before `//`. The `with_tasks` helper wraps its `push_back` initializer differently from how the formatter breaks braced lists.

I am doing this with the formatter, not by hand-editing the few lines that look worst. A partial pass leaves the files failing the check and lets the next person's reformat mix with their real change. For the same reason I am running it over the panel sources as well as the test. In the projects source, `zebra` collapses to a single line, the `draw_table` empty-row push is rewrapped, and the `project_dot` loop header is rebroken. The `draw_projects_and_activity` signature fits on one line. In the status panel, the title concatenation and the `statuses` array are reflowed. In the sessions panel, the `tk::Line` constructions are rewrapped. In the agent-bars code, the `set_line` call is reflowed. In the tokens panel, the rate span and the `value_text` lambda are reflowed. None of these touch an expression's meaning.

The one thing I must not disturb is the content of string literals. The expected rows contain box-drawing characters, bullets, ellipses and exact runs of spaces and `·` track cells. Wrapping may move a literal onto its own continuation line, but it must not split or re-pad one. A changed space inside "│  (no projects)                       ││  (no recent events)                  │" would change the assertion. I also keep the aligned member layout in the `statuses` array as the formatter produces it, since that is whitespace only. The lambda assigned to `.value_text` keeps its exact body, `align_right(format_tokens_cell(a.tokens_total, 6), 6)`. Moving the panels include to the top is the only reordering, and includes have no order-dependent side effects here as far as I know, though that still needs a build to confirm.

Nothing beyond these files should need to change, assuming the formatter configuration already exists in the project and is what I run. If other files under `ui/` are also out of style, they can follow separately. This change stays scoped to the panels.

No new test is needed, because behaviour is unchanged. The existing panel tests are the check. Every `EXPECT_EQ` on `rows[...]` and every `ink(...)` and background comparison must pass with identical expected values after reformatting. That shows the literals came through intact and the reflowed source still renders the same. The formatter's dry-run check should report these files as clean, which shows the work is finished rather than only improved.